The display page tests have become hard to read and maintain. Several lines run far past the usual width. The same long expressions are copied in several places: reading the three link widths as a list, and looking up a control's accessibility interface by name. One link-type assertion checks an implementation detail that the following check already covers. The page's splitter sizing in the constructor also packs too much into one line. I want the tests and that constructor line tidied so each check reads at a glance, with every test still pinning the same behaviour as before.

The fixture builds four persons and three links. The link list is built in one long chained expression that runs past the line limit. In LinkWidthsFollowTheValuesWithHalvesToEven, the same QList built from links[0], links[1] and links[2]'s Width appears three times. Each time it is compared against an expected triple such as 1, 3, 5. EveryControlIsNamedByItsCaption calls QAccessible::queryAccessibleInterface on a looked-up control in two places: once inside the loop over controls, and once for the combo box label relation. Those calls make the lines long and hide what is being checked.

The fix I prefer is two small helpers on the fixture. Widths() returns the three widths as a QList<int>. Accessible(name) returns the accessibility interface for the named control. I considered a more general helper that takes any list of edges. Every width check here covers the same three fixture links, though, so a fixed helper is simpler and reads better at the call site.

For the combo box, the current code looks it up as Control<QComboBox>. Going through Accessible means it is looked up as Control<QWidget> instead. The relation query only needs a QWidget, so this should behave the same, provided Control<QWidget> finds the combo box by object name as it does the other controls. I still need to confirm that. The expected label text "Attribute:" and the size check of one relation stay as they are.

In LinkTypesAllNoneAndNameClicks, after clicking the colleague row in column 1, the test currently asserts that the checkbox in column 0 is unchecked. It then asserts that the only shown link is links[0]. The second assertion already states the outcome a user cares about: the colleague links are hidden. The checkbox state is probably just the means to that, so I drop the IsChecked check and keep the shown-links check. The later click in column 0, which brings the count back to 3, still covers the toggle itself.

The control list in the naming test can be packed several pairs per line. Each entry is checked on its own with the control name as context, so the order of the pairs does not affect the result. I keep every name and caption string exactly as it is, including the trailing spaces and the odd "Start with:" wording, because those are the captions under test. In TheStartColourIsPickedAboveThePointNearTheBottom, the screen's available bottom is computed twice. I hoist it into a local bottom and use it both for moving the page and for the ASSERT_GT. The screen does not change between the two uses, so the meaning is unchanged.

Outside the tests, the TfrmPageDisplay constructor computes rest on one line that also multiplies the handle count by handleWidth. I split the handle total into its own constant, handles, so the subtraction reads plainly. The sizes passed to setSizes stay the same. Finally, every test should still pass with the same expectations: the width triples 1, 3, 5, then 7, 5, 1, then 9, 5, 1; the error message text; and each accessible name. That confirms this is a readability change only.